The helpers `branco` and `naLista` are defined privately in more than one source file as identical copies. Each copy can drift from the others. The wanted outcome is a single shared definition of each check that these files all use, with behaviour unchanged.

This file defines its own `branco`, which is true when `aparar` leaves nothing, and its own `naLista`. `naLista` wraps `mtdVerificarValorNaLista` and treats any thrown `std::exception` as "not in the list." Another file defines an identical `naLista`. A shared header already declares `ocorre` and the text-list splitter, so I can declare `branco` and `naLista` there next to them. That header comment needs to keep the contract explicit: blank means only spaces and control characters, and an unreadable list holds nothing. I can then delete the local copies.

The single definition has to keep the catch-and-return-false behaviour exactly. It also has to match `aparar` on what counts as blank. I should check that no other file keeps a private version with the same signature, because that would clash once the shared one has external linkage. A test should check three cases: a malformed list makes `naLista` return false instead of throwing, a string of only whitespace is blank, and a non-empty value is found in a quoted list such as kAposentadorias.